After the third wrong attempt, the "Attenzione" notice must come first. The operation button, the correct answer and the cleared result label should appear only once the pupil closes it, including on platforms where the message box cannot block the caller until it is closed.

Today Cmdno_Click calls showInformation and counts on it to return only once the box is closed. After that it checks through a QPointer that the window still exists and is loaded, shows m_cmdOperazione, calls mostraRispostaGiusta, and falls through to clear LblEsito. That ordering breaks where the box can only be shown non-blockingly, which the other platform code probably needs. The answer would appear and the label would clear while the notice is still up. Since showInformation is getting an optional afterClose callback that runs when the box finishes, I move that tail into the callback.

The callback has to capture the QPointer self rather than this, and it has to go through self-> for every member, because the window may be closed before the box is. The label clearing moves into the callback too, followed by an early return, so it does not happen ahead of time. A test should check that none of the three effects happen before the box is closed, that they all happen after it, and that closing the window first leaves nothing to crash.